Running `monitor` on a live link prints every vehicle change, as well as a startup note about what it is watching. Someone who only wants to know whether the link is healthy has to wade through all of that. Monitor should accept a `--quiet` option. With it, monitor prints nothing while running and gives only the link-health report at the end.

Today the printer's `quiet` option silences everything, the health report included, because `printHealth` returns early when `m_options.quiet` is set. That suits the dashboard, which shows the information itself, but it does not suit the monitor case. So I am adding a second flag, `healthWhenQuiet`, to the printer options. `printHealth` will return only when quiet is set and that flag is not. Monitor sets both flags from `--quiet`. Changing what `quiet` means would break the dashboard, so a new flag is the better route. While quiet, the printer also skips hooking `VehicleSnapshot::onChange`, so it stops diffing state it will never print.

In monitor, the "watching …; Ctrl-C ends" note is currently suppressed only by `--json`, so I am also gating it on `--quiet`. The "box that sends nothing" hint probably needs a look too, to decide whether quiet should silence it. A test should check that a quiet run prints only the health block, in both text and JSON, and that the dashboard still prints no health.